Dropping a playlist file (an .m3u or .m3u8, say) onto the open playlist does nothing today. The drop is refused, because only MP3 files and folders are accepted from outside. Users expect a dropped playlist to bring in its entries at the drop position, the same way a dropped folder brings in its tracks. Reading a playlist can be slow, so it should not freeze the window. Once the entries are in, the user should be told what happened, including how many entries were left out because the list already holds them.

Today `DroppedPaths` takes a local URL only when it names an existing file ending in ".mp3" or a folder; anything else empties the result and the drop is refused. `droppedTracks` caches the expanded list per drag, because Qt calls `canDropMimeData` on every mouse move, and folders are walked with `AddTracksUnder`. `canDropMimeData` then checks `addsSomething`: it runs the window's tidy rule on a trial copy with the tracks inserted, and refuses a drop that would leave the list unchanged. A playlist file fails at the first step, so it never gets this far.

Adding playlists at the path filter is easy: an existing non-folder accepted by `IsPlaylistFileName` counts as well. The hard part is what comes after. Expanding a playlist means opening and parsing it, and possibly resolving its entries. I don't want that in `canDropMimeData`, which runs on the GUI thread at every mouse move. So I can't know in advance whether the drop adds anything. A dropped playlist file stays among the tracks unread, and the cached drop record gets a flag saying whether any playlist is among them. When that flag is set, `canDropMimeData` skips `addsSomething` and simply accepts the drop, unless a previous playlist drop is still being read. A model flag, set from outside through a setter, covers that case. Refusing a second drop while one is being read keeps the pending state simple: there is one row to remember and one result to merge.

`dropMimeData` then emits one of two signals. `tracksDropped` keeps its meaning for plain tracks and folders. A new `playlistsDropped` carries the same paths and row. The editing side probably runs the read on a worker thread and inserts the results later. That side has to set the model's reading flag and clear it afterwards, cap the row at the current count, and drop the result if the list has been replaced meanwhile.

Since the drop is accepted before anything is known, the user should hear afterwards how many entries the tidy rule threw away. That asks the same question as `addsSomething` on the same trial list, so I'll pull the trial construction into `tidyAfterDrop`. It copies the entries, inserts the tracks before the row and returns the rows the tidy rule removes. `addsSomething` keeps its behaviour on top of it. The new `tidiedAway` counts only the removed rows that fall within the inserted range, since rows removed elsewhere were not brought in by the drop. The old code called `m_tidy` directly after an earlier early-return; the helper guards against a null tidy by returning no rows. That matters because `tidiedAway` has no such early return.

`DroppedTracks` moves from a private member type into the declared private types, so `droppedTracks` can return the whole record and not just the vector. `dropMimeData` copies it before clearing `m_dropped`, as it already copied the vector.

A test should pin down the following. A dropped .m3u8 is accepted without being read, and the list is unchanged right after the drop. A second playlist drop is refused while the first is being read, and accepted again once reading ends. The entries arrive in order at the drop row as a single undo step, and a notice is emitted. Loading another list during the read means the late result inserts nothing and emits no notice.